When a service is stopped, its reported states sometimes come out of order. A main loop that watches only the running flag can end and report the service stopped before the stop control's pending reports are done. Those later pending reports are then dropped. The stop sequence should always report running, then stop pending (from the control handler and again from OnStop), then stopped, in that order.

Today the stop case in CNTService::Handler sets stopAsked_ and clears m_bIsRunning before it calls SetStatus(SERVICE_STOP_PENDING) and OnStop. A main thread polling IsRunning can see the flag drop right away. It then leaves its loop and reports SERVICE_STOPPED while the handler is still about to report pending. Since nothing may follow a stopped report, the pending reports after it are lost. That is probably why the lifecycle test's expected list of two STOP_PENDING entries before STOPPED is not reliably met. The fix is ordering: clear m_bIsRunning only after both pending reports have gone out. stopAsked_ still has to be set first, so that the end is treated as a stop. I'd rather move the assignment than add another event or lock.

A unit test should call Handler(SERVICE_CONTROL_STOP) on a service that is marked running. Its OnStop override records IsRunning(). The test then checks three things: the flag was still set inside OnStop, it is cleared afterwards, and the final state is SERVICE_STOP_PENDING. For the lifecycle test, I'll make WaitStatus return an AssertionResult that says what was last seen when it fails, and dump the service log when the reported states do not match.